Saving an image leans on the kernel telling it where the target file lives. It reads that path back through /proc, so it needs /proc mounted even for ordinary paths. It also names failures by the resolved real path instead of the path the caller passed. Saves should work without /proc unless the path itself goes through it, and every error should name the path as given. Saves should also refuse exactly where a plain creating or truncating open would, including in sticky folders and on memfds sealed against shrinking.

Today a save resolves the whole path with O_PATH, following every symbolic link, and holds the object it reaches. Every later open of that object goes through its /proc/self/fd link. Where the object has a name, the save takes the kernel's path to it, finds the directory from that path, checks by device and inode that the directory holds it, and makes the temporary file there. Before each risky step it resolves the whole path again. If the object moves between resolution and the name check, it retries a few times. The tests still expect canonical paths in messages, such as the canonical form of "sub" followed by " is a directory".

This design reads the path back from the kernel, and that causes the problems. It needs /proc for any path at all. A path read back can mislead when a file is mounted over, or when the folder is somewhere a rename cannot land. Messages then name a path the caller never wrote, such as the target of a link instead of the link itself. I want the save to know where the target lies only from the descriptors it resolved through.

So the kernel resolves only the folder part of the path, following links in it as a plain open follows a middle name, and I hold that folder. I meet the last name in the held folder without following. If it is a symbolic link, I read its text from the held link and follow it by hand into the next held folder, under fs.protected_symlinks and at most 40 links, as the kernel does. A link in /proc, such as /proc/self/fd/N, /dev/stdout or /dev/fd/N, is the exception, and I let the kernel follow it. What it reaches is then written as a plain open would write it: in place for a regular file, as-is for a pipe or device.

Opens for writing go by name in the held folder without following, and each must reach the object held. The temporary file is made and renamed in that same folder. The recheck becomes: the name in the held folder still holds the object, and meeting the path again the same way reaches it in the same folder. With that, the old retry loop on a moving object is only needed when a new file races RENAME_NOREPLACE.

There are edge cases. A sticky folder or a file mounted over refuses the rename, so the save falls back to writing in place under a lock. Sticky rules must match the kernel. A device owned by neither the saver nor the folder's owner is refused at every level where everyone may write the folder. Where the folder's group may write it, regular files and FIFOs are refused at level 2. A memfd sealed against shrinking must fail with EPERM before a byte changes. The implementation probably checks the filesystem type for that, which would explain the new magic and statfs includes.

On the header side, FdSink is only an implementation detail of the save. I move it into the implementation's anonymous namespace, dropping the extern template and its explicit instantiation along with the <memory> include. FileSource goes to a header of its own, which the implementation and the tests include. The tests need to pin down several things: error messages equal the given path, including through a link and for a new file under EFBIG; the sticky device and group-writable cases; the memfd EPERM; and saves without /proc. That last one is probably done in a private mount namespace, which would explain the added sched.h and sys/mount.h in the tests.